When a Device section already carries a BusID, enabling the second head can rewrite it. If the user's address is one of the two addresses the tool itself writes, but not the one for the actual chip, enable replaces it with the chip's address, and the following disable deletes it. The user's line is then lost. An existing BusID should survive enable unchanged, and both heads should carry it. Disable should remove only the address the tool writes for this chip, together with the screen number.

Today ModDeviceSecBusIDandScreen treats a BusID as "ours" if it is either "PCI:1:0:0" or "PCI:0:1:0". On enable such a value is overwritten with BusAddress(facts.chipId), and on disable it is deleted. That is wrong when the user wrote the other of the two addresses, perhaps the adapter's real one. Enable silently changes it and disable throws it away. The screen number uses the same single "own" predicate, so enable and disable cannot differ in what they touch.

I am splitting that predicate into two flags. "reset" decides whether enable may overwrite an existing value. "own" decides whether disable may delete it. For BusID, enable never rewrites an existing value, and disable deletes it only when it equals the chip's own address. The screen number is probably still set or removed only when it is 0 or 1. When the key is missing, enable still adds it. A user who wrote exactly the chip's address loses it on disable. I accept that, because it cannot be told apart from the line enable would write. A line carrying a comment still cannot be removed, and that is not treated as a failure.

The existing test only covers "PCI:2:0:0", which was never at risk. I am turning it into a loop over "PCI:2:0:0", "PCI:0:1:0" and "PCI:1:0:0", each inserted with "Screen 0" into Card0 of kExample. After Enable(QEV_OUT_CRT, QEV_OUT_LCD, 0), each address should appear on exactly two BusID lines, with no other BusID, and "Screen 1" should appear once. After Disable, the address should remain once, except "PCI:1:0:0", which should be gone. No "Screen 0" should remain.